The HTML editor and the shared text-file helpers each decide on their own whether a file is UTF-8 or the old Windows-1252 code page, and they disagree. When a file ends partway through a UTF-8 sequence (for example "caf" followed by a lone 0xC3 byte), the editor treats it as UTF-8 and the last byte quietly disappears. Such a file should open as Windows-1252 with every byte kept, and reading, encoding and writing user text files should behave the same everywhere.

Right now this header declares its own TextEncoding enum (Utf8, Utf8WithBom, Windows1252) and DecodedText struct. DecodeFileText, EncodeFileText and WriteFileAtomically are implemented out of line, next to a private Windows-1252 table. EditorFRM has a second copy of the same logic. It runs a stateful QStringDecoder, which probably holds a truncated trailing sequence as pending state instead of reporting an error, so hasError stays false and the byte is lost. It also has its own Encoded and its own QSaveFile write. Patching only the editor would leave two copies to drift apart again.

I want a single shared user-text-file unit in the platform layer with Decode, Encode and Write. This header keeps its names as aliases and inline forwarders, so its callers need no change. FileEncoding and SetFileEncoding stay where they are, because they deal with a control property rather than with bytes.

The two callers differ in ways the shared code has to allow for. The helpers strip a leading BOM and record Utf8WithBom. The editor keeps the BOM in its text so Save writes it back, so Decode needs a keep-in-text option, and the editor's FileEncoding becomes the shared enum, in practice only Utf8 or Windows1252. WriteFileAtomically falls back to writing in place when the directory does not allow a new file. The editor wants no fallback and needs the error text for its complaint, so Write takes a fallback mode and an optional error string. Encode may switch the encoding to Utf8. The editor must keep the encoding it opened with, so it passes a local copy. The editor's includes of Windows1252.h and the decoder headers become unused, and whether anything else still needs them should be checked.

A test should open a file ending in "caf\xC3" and check that the text keeps the byte as Ã and the encoding is Windows1252. The existing round-trip test should keep passing for both encodings.